When the port authentication command is enabled with an AuthNum that names no security mode, it fails with "ERROR: <cmd> without expected parameter.", which says nothing about which value was wrong or what range is allowed. AuthNum should be refused at parse time like other bounded integer options, naming the key and the modes that exist. The cos command's Numcos option should also state its accepted range explicitly, in line with the other integer options being given ranges, while the chip-specific queue-count check keeps reporting the real limit.

Today auth_ports_op registers AuthNum with a range of 0 to INT32_MAX, so almost any value parses. After parsing, for the enable operation, it casts auth_num to unsigned and compares it against the element count of kSecModes. That one comparison catches both negative and too-large values, but the message it prints names neither the key nor the range. The real bound is the size of kSecModes, so I put that bound in the parse table. The upper limit becomes the element count minus one, cast to int, and the lower limit stays 0. The parser then refuses bad values the same way it refuses any other ranged key. The post-parse check and its vague message go away. Indexing kSecModes stays in bounds because no value outside 0 to count-1 can get through parsing.

Numcos in cmd_cos is different. The limit depends on the chip and is checked later, and that check can report the chip's own range, which the parser can't know. So I register it with INT32_MIN to INT32_MAX and add a comment saying the real refusal happens below. Other integer keys in related commands are getting the same treatment, so Numcos declares a range, even a permissive one. I still need to check that the later Numcos check really covers zero and negative counts.

Tests should cover AuthNum=-1 and AuthNum equal to the kSecModes count, which should both be refused by the parser and mention AuthNum. AuthNum at count-1 should still enable that mode. Disable operations never register AuthNum, so they should be unaffected. For Numcos, an out-of-range value should still produce the chip-range refusal and not a parser error.